When a learner's user.dat is damaged or cut short, for example by a crash mid-write or a bad disk, the program loads what it can. The next save then silently replaces the file. Whatever the broken file still held is lost, and nobody is told.

Before the first save over such a file, the damaged original should be kept as a timestamped copy beside it. The learner should be told, by name, where that copy is. If the copy cannot be made, nothing should be saved. A file that reads whole, an old-format file that reads whole, or an empty file needs no copy and no message.

Today SaveUserFile writes the new record over user.dat whatever that file held before. The loader is probably lenient: a record with a broken string length deep in the romaji table, or one that ends partway through the scores, still yields a usable UserRecord. So the learner keeps working, and the first save throws away the only bytes anyone could have recovered from. I want the damaged file set aside before it is replaced.

The decision should come from the bytes on disk at the moment of saving, not from a flag remembered since the load. I read the current user.dat and check whether it reads whole. If it does not, I copy it aside, and only then write the new record. After that save the file is whole, so later saves find nothing to keep and say nothing, with no extra state to carry or reset. The other route would be to mark the record as damaged when it is loaded. That breaks as soon as the file changes between load and save, and it spreads the concern into every caller that loads.

"Reads whole" has to be judged carefully. A record with a corrupt length field or one truncated anywhere counts as damaged, in either the current or the old format. A whole record followed by stray bytes left from an earlier, longer save is not damaged; those trailing bytes are normal after a shorter rewrite. An empty file means there is no record yet, so it gets no copy. A missing file likewise needs nothing.

The copy goes beside the file as user.dat.damaged- followed by the local date and time. It must never overwrite a copy that already has that name; if the name is taken, the copy takes the next free name by adding a suffix such as -2. If the copy cannot be written, for example because the disk is full, SaveUserFile has to fail with an error that names user.dat. It must leave the damaged file untouched and show no message, because telling the learner about a copy that does not exist would be worse than saying nothing. Once the copy is in place, one message goes through the gateway. It gives the copy's path in native separators and the learner's name, so someone with several users knows whose file it was.

Other files change alongside this. The test file that gains this test probably also needs its own includes checked, since QFileInfo::exists is used here.

The table-driven test should pin down every case. It covers a damaged string length, a record cut short near the end, one cut short within the scores, a cut-short old record, a whole record, a whole record with leftover bytes, a whole old record, and an empty file. For each case it checks that the save succeeds and that the saved record loads back equal. It checks whether the copy exists, and when it does, that it holds exactly the stored bytes and that exactly one message names the path and the learner. A second save must leave only user.dat and the one copy, with no new message. A separate test puts the disk nearly full with a same-named copy already present. The save must fail, the cut file and the earlier copy must stay byte for byte, and nothing may be shown. Then, with room again, the save must succeed and the copy must land under the -2 name.